When a mission is refused, mission control shows the reason in white under the red heading, in a small box above the mode choices. The reason names files by the full path the program opened, such as content/levels/mission_00.xml, and some reasons are long and quote a second file. That text can run past its box and into the modes below it. The box should show what fits: files by their names rather than their folders, overlong names shortened, and an ellipsis wherever text is cut. The full reason should still appear, uncut, on standard output.

Today drawMissionTexts draws the refusal with FONT_NOTOSANS16 into a 470 by 48 box at 860, 413, passing the raw string and asking text() to wrap it. Wrapping alone does not hold the text inside that box. Nothing stops the third or fourth line, and a token with no spaces, such as a full path, can be wider than the box on its own line. The OnePointPath refusal is the clearest case: a long sentence that quotes both mission_00.xml and one_point.xml with their folders. The folders mean nothing to the player, who knows the files by name, yet they take up most of the width.

I want to do the fitting myself before calling text(), in two passes. The first shortens the file names. I split the reason on spaces, quotes and parentheses, set aside trailing colons, semicolons and commas so they can go back on afterwards, and treat a token as a file if it has a slash or a dot. For a file I keep only what follows the last slash, unless the slash is the final character. If the name is still wider than a third of the box, I cut it in the middle and keep up to twelve characters of the end, because the end is where mission_00.xml and mission_01.xml differ. The second pass wraps the result with font.wrapText and keeps only as many lines as the height allows, at least one. If lines were dropped, the last kept line ends with an ellipsis, and so does any line still wider than the box. Because the string arrives already wrapped, I pass false for wrapping so text() does not wrap it again. I should still check that text() with wrapping off draws the newlines as line breaks.

I could simply lower the box height and let the draw call clip, but clipping gives no sign that anything is missing. I could also shorten the message where it is built, but then standard output and the record of what went wrong would lose the full paths. Doing it at draw time keeps the reason whole everywhere else, which is what the comment above the call will say.

The edge cases are mostly about bytes. Dropping a character has to remove a whole UTF-8 sequence, but after pop_back I pop only the continuation bytes (those of the form 10xxxxxx) that come before it, which leaves the sequence's lead byte behind. The start of the kept tail in cutMiddle has to move forward past continuation bytes in the same way. cutToWidth also strips trailing spaces before adding the ellipsis, so the result never looks like "word ...". The dot rule will also catch a word like "e.g.", but such a word only changes if it is wider than a third of the box, so ordinary words pass through untouched. findOrLoadFont may return null, and while I am here I guard against that rather than hand a null font to text().

Nothing else has to change for the drawing. The refusal strings and the output line that carries the full reason stay as they are. The test for unreadable levels already compares the output with each broken level's refusal, and it is gaining a check that the reader's "why" line appears once per launch. That check depends on the reader and the launch code, not on this file.

A test should open mission control after each broken level and check three things. The white text stays within its box and off the mode area. It shows mission_00.xml without its folder. Where text is cut, it ends in an ellipsis. Meanwhile standard output still carries the whole reason with full paths. A unit check on the fitting with a multi-byte name would pin down the UTF-8 handling.